The preview window's class has grown too large. It builds and lays out the toolbar, the page navigation, the zoom box, the scrolling desk, the thumbnail panel and the find logic all by itself, and it keeps every one of their widgets and states as its own members. That makes it hard to read, change or test any one part. Split the preview into parts that each own their widgets and behaviour, with the window only assembling, laying out and wiring them. Dialogs opened from the preview also need a way to give the keys back to the window when they close.

Today PreviewWindow does everything itself. Its header lists about twenty widget pointers: the toolbar frame and rule, six tool buttons, four page buttons and a label, the zoom panel and ZoomBox, two scroll bars, the desk, the page form, the PageView, the GoToPageBox and the ThumbnailPanel. It also holds a thumbnail ImageSurface, a Found struct with its LastOnPage sentinel, a TextFinder, the last zoom button for double clicks, the last search pattern and the find options. Private functions such as buildToolbar, buildZoomPanel, placePage, applyZoom, stepZoom, repeatZoomStep, find, findAgain, renderWithHighlights and drawThumbnail all sit on the window, and an eventFilter override handles events for some of these children. Each feature reaches into the others' members, so nothing can be looked at or tested alone.

My plan is to give each part a class of its own: PreviewToolbar for the frame, rule and buttons; PageNavigation for the page buttons and label; ZoomPanel for the zoom box and its stepping; PageDesk for the scroll bars, desk and page form; PageThumbnails for the side panel and its surface; and PreviewFinder for the matcher, found state and highlighting. The window keeps only a pointer to each, along with the Session, the page surface, the PrinterDialog, the key map and m_firstActivation. Its private functions shrink to wireParts, buildKeyMap, orderTabStops, layoutWindow, showPage, fitPageToWindow, toggleThumbnails and scrollOrTurnPage. The header then no longer needs TextFinder.h, TextMatcher.h, <optional> or the forward declarations of Qt widget classes. I prefer this to simply spreading the window's members over more .cpp files, which the existing split into several source files already hints at. That approach would leave every member visible to every feature, so it would not help.

Declaration order matters. PreviewFinder takes the desk by reference and PageNavigation and ZoomPanel take the toolbar as parent, so m_toolbar has to come before them and m_desk before m_finder in the member list. I keep that order. The reference m_page goes away because the parts take *m_pageSurface directly. The eventFilter override probably moves into whichever part owns the watched widgets. I still need to check that each filter is installed on the same objects as before.

The key map now has to go through the parts. The arrow keys call m_desk->scrollStep with an orientation, and that step should keep the old rule of doing nothing while the bar is disabled. F3 and Shift+F3 go to m_finder->findAgain only while the toolbar's find button is not hidden, so switching the find button off also switches off its keys. Accessibility descriptions move into each part. The window keeps only its own description, since its name is its caption, the listing's name.

I am also adding a public takeBackKeys. When a dialog of the preview, such as the printer dialog or the find box, closes, the window needs to become active again so the paging keys work. That should hold whether or not a window manager restores activation. Whoever closes those dialogs has to call it.

Tests should check that the refactor changes no visible behaviour. The object names should stay the same, including ScrLst, CMD, HScroll, VScroll, wFUNDO, Assist and the button names like butCAN and butFIND. The tab order should still run through the toolbar, then the page, then the zoom box. PageUp, PageDown, Home and End should still turn pages. The arrow keys should not scroll while a bar is disabled. F3 should do nothing when the find button is hidden. After a dialog closes and takeBackKeys runs, a PageDown should reach the window.